When the user deletes a skip (benne), the confirmation dialog only asks "Supprimer cette benne ?" and never says which skip it means. Skips have no name, and several may look alike. The question should identify each skip the way the list shows it, so the user knows exactly what will be removed. The same goes for deleting several skips from the list.

Right now BenneEditorView::questionSuppression() takes no arguments and returns a fixed title and message. Two places use it. One is confirmerSuppression, which passes it through forms::withDeletedAlong with m_benne. The other is the list screen, which calls it through a lambda that ignores the selected bennes. So neither the editor nor the list can name what is being deleted. I'll give it a const QList<Benne*>& parameter. Then VueBennes can pass the member pointer straight to deleteAsking, the way VueChauffeurs is switching to. The editor will pass {m_benne}.

A benne has no libellé, so I won't build a label by hand. I'll reuse VueBennes::ligneBenne(b).accessibleText, which is what the row shows (volume, colour, state, notes). That keeps the dialog matching the list. It means including vuebennes.h here, so I should check that doesn't create a cyclic include. forms::naming wraps the base question with the names, keeping the current title and "Cette action est irréversible." A test should delete one benne and then several, and check that each row's text appears in the question message.